A truncated or corrupt JPEG passed to Prepare is currently accepted, and the output comes back partly grey instead of failing. Such input should be refused with a decode error. Harmless decoder warnings, which are common in camera JPEGs, must still be tolerated.

Today zarn_load_opt opens the buffer through vips_image_new_from_buffer with no fail_on option. It does this on all three paths: shrink-on-load, scale, and plain. libvips then decodes whatever it can and fills the missing rows with grey. zarn_load behaves the same way. So a cut-off upload flows through Prepare and comes out looking valid. I will pass "fail_on" set to VIPS_FAIL_ON_ERROR on every branch of zarn_load_opt, with a short comment on why. I am not using a stricter level such as warning, because that would reject ordinary camera JPEGs that only emit warnings.

For zarn_load I will add a fail_on_error parameter, because some callers may still want the lenient behaviour. Every caller of zarn_load needs updating and still needs a look. The test truncates a 256×256 pattern JPEG to two fifths of its size. It then asserts that Prepare fails and that the error message starts with "decode: ". That pins down both the refusal and how the error is surfaced.